The simulated chips get some programming timing and latch behaviour wrong. On the 16F87xA-style family, Begin Programming Only (24) completes by itself, though the real part is externally timed (at least 1 ms) and needs End Programming (23) to finish. On the 16F88/16F818 family, Begin Erase (8) is also self-timed when it should need at least 1 ms and End Programming. The mid-range parts also ignore how their write latches hold loaded words until programming mode is left. Programmer software tested against the simulator should see the same behaviour as the real silicon.

Today family6 sets codeProtectBits, dataProtectBits and an 8-word row but leaves externalProgramTimeNs at its default of 0. The core's handling of beginProgrammingOnly has a family-6 branch that runs the self-timed programTimeNs cycle, and endProgrammingOnly is known only on family 7. So a host that sends 24 and never sends 23 still gets its word written, which no real family-6 part does. Family7 sets externalProgramTimeNs to 2 ms but has no separate erase timing. Begin Erase (8) on those chips probably falls through to the ordinary self-timed path in beginCycle, which only treats family 3 as externally timed.

The fix in the profiles is data only. Family6 gets externalProgramTimeNs of 1 ms (tprog1 per DS39589B Table 2-1). Family7 gets a new externalEraseTimeNs of 1 ms beside its 2 ms program time. I could reuse externalProgramTimeNs for the erase, but the two minimums differ on family 7, so a separate field is cleaner. In the core, the family-6 special case for 24 goes away so it takes the same external path as family 7. 23 becomes known on family 6, and beginCycle treats family 7 as external, picking externalEraseTimeNs there. The row-erase step in the erase sequence must also send End Programming after its wait, or the 16F818 trace will leave the erase unfinished.

The second part is the write latches. The mid-range parts keep what was loaded in a small set of latches, IDs and configuration words included, until programming mode is left. A Begin Programming on program memory then writes every latch of the row, a stale one too. The count varies inside one group: 4 on the 12F683, the 16F6xx parts and the 16F913/914, and 8 on the 16F916/917 and the 16F88x. 12F615/16F616 get 0, meaning none of this is modelled. A per-chip field in the MidRange table is the natural place, since family alone cannot tell 913 from 916. I considered reusing rowWords, but that describes the family 6/7 row buffer, defaults to 1 and drives different logic, so writeLatches stays a distinct field whose default of 0 leaves everything else unchanged.

Edge cases in the core: the latches are cleared to the word mask on entering programming, so leaving the mode drops stale data. The stale program only clears bits, so an all-ones latch changes nothing. It skips configuration space, the word at the current address, addresses past the end of memory, and code-protected chips. The latch array holds 8 entries, so the core caps the slot count at 8; the table never goes above 8 anyway.

Tests need updating as well. The 16F877A word write with 24 now ends with 23 at 1 ms rather than a 15 ms self-timed wait. The 16F88 erase-then-write with 8 ends with 23 at 1 ms. The 16F818 pin trace shows "8:1 23" where it showed "8:15".

A new test should pin down stale latches on the 16F684, 16F913, 16F917 and 16F886. It loads a word into the last latch without programming it, then programs another word in the same row and checks that the stale word landed. It should also check that after leaving and re-entering programming mode the stale word no longer goes in. The latch counts of 4 and 8 should be exercised so the table values are actually covered.